quillon-cli cannot create a configuration from scratch. When a configuration has never been saved, `check`, `build` and `update` tell the user to "open step 2 and press OK", which means going back to the window. Provisioning from a CSV probably only accepts raw stored numbers for list settings, not the values people read in the settings dialog.

We need a `quillon-cli new NAME [KEY=VALUE ...]` command. It should produce exactly what steps 1 and 2 produce with OK, and nothing at all if the input is refused. Lists (baud, parity, port, device type) should accept the dialog's text in any case, or its index. The never-saved message should point to the CLI instead of the window.

Today, `check` on a configuration without ParGen.xml prints "This configuration was never saved: open step 2 and press OK." The same sentence appears as the never-saved reason in update failures and in the warning that `build` gives when it falls back to defaults. That advice assumes the window. A script or a user working only in the CLI has no way to follow it. The only CLI route to a saved configuration is `import`, which needs a device's images. The message itself needs to change: it should say the configuration has no ParGen.xml and name `quillon-cli new` and `quillon-cli import` as the two ways to get one.

For `new`, I want the result to be byte-identical to what the window writes. The test therefore compares the new ParGen.xml against `Saved_ParGen(0, ...)` with only the given keys changed. It also requires `check` to answer "OK". `new` should apply the same name rules as a new configuration in the window. An existing name must be refused with the window's wording about the directory already existing. Values are checked the way OK checks them, so `Port_0_DevID=0` fails with the port's Device ID range message. A refused `new` must leave no directory behind.

The harder part is the list settings. The CLI could keep its own copies of "9600", "EVEN", "RS485" and "Without Ethernet Port", but those would drift from the combo boxes. Instead I am moving the dialog to fill its lists from one table keyed by ParGen key, and the CLI maps values through that same table. The dialog then cannot show a choice the CLI rejects, or the other way round.

Matching should ignore case and surrounding spaces. The test uses " without ethernet PORT " and " even " to cover this. A bare index is also accepted, so "3" and "1" still work in existing CSVs. A wrong value names the key and lists every choice with the valid index range. For example, "MARK" gets "NONE, EVEN, ODD (or their index, 0 to 2)", and a baud of 9601 gets the full list of rates from 1200 to 115200 with "0 to 7". The index is what gets stored, so 19200 becomes "4" and 9600 becomes "3".

`provision` goes through the same mapping. The test provisions 20 rows from a template made by `new`. The rows mix text, spacing and index forms across columns. Each result must check OK and hold the row's values plus the template's Port_1_Baud of "4", which shows that template values carry through. One row must print the singular "1 configuration created", and a bad cell must be reported by row and column together with the choices.

Command-line errors also need rows:
- `new` without a name
- a misspelt key
- a KEY without "=VALUE"
- the same key given twice

Duplicates are refused rather than last-wins because a silent override in a script is easy to miss. Finally, the three tests that compared the old never-saved sentence need the new text. The update-failure row only needs its opening clause.